Writing output to /dev/fd/N or /proc/self/fd/N does not behave like writing to /dev/stdout. Only /dev/stdout is recognised as one of the run's open files. Other names are followed through to the underlying file and opened anew. That writes over the file from its start instead of continuing where the shell's redirection (an append, say) left it.

Today follow_links marks a path as opened only when some link's target, made absolute and lexically normalised, begins with "/proc/". That catches /dev/stdout pointing at /proc/self/fd/1, but little else. For /dev/fd/1, the /dev/fd part is probably itself a link into /proc/self/fd. In that case symlink_status sees the entry as the link, and its target is the real file or a pipe name, not anything under /proc/. The chain is then followed to the file's own path. The same happens when /proc/self/fd/1 is given directly. Any system whose /dev/fd is not backed by /proc is missed entirely.

Instead of guessing from link text, I ask at every step, including the first, whether the current path names one of our own open files, and stop there with *opened set. os_is_own_file does this by comparing the canonical parent with canonical /proc/self/fd and requiring a numeric leaf. The Windows version just returns false. os_open_target then duplicates that descriptor rather than reopening, so the write continues at the current position. Loops still return false after MAX_LINKS steps. Whether every caller routes *opened into os_open_target still needs a look.

Tests should redirect with >> into a file, then name /dev/fd/1, /proc/self/fd/1, /dev/stdout and a link chain ending at one of them. Each time the output must be appended, not overwrite the file. A link loop must still be rejected.